The helper in the read-ahead ring code that stores a job's outcome and flags the job as done is named as if the job were completely finished. It is not: when a file turns out to be unwanted, unreadable, not regular or too short, the outcome is set first and a close of the descriptor is queued afterwards, so that close can still be in flight. Anyone reading the code can wrongly assume a done job has nothing left on the ring. The name and its documentation should say what actually happens, with no change in behaviour.

Today `finish(job, outcome)` writes `job.result.outcome` and stores 1 into `job.done`, which is what the walk waits on. It is called from `give_up` for every job still not done, from `ring_add` when the engine is not running, from the read completion, and from `on_opened`. In three branches of `on_opened` (dropped job or failed `fstat`, not a regular file, size below `window_offset + window_length`) the call is immediately followed by `queue_close(slot, fd)`. So a job reads as done while its close step is still pending, and the `step_close` completion does nothing with the job. The word "finish" hides that gap; the real question of whether the ring still has work is probably answered by `ring_is_idle`, which I need to look at again to make sure the comment refers to it correctly.

I am renaming the helper to `record` and putting a short comment above it: it records the outcome and marks the job done, which is what the walk waits for, while its last step, a close, may still be under way. I considered moving the done flag to the close completion instead, but that would change when the walk proceeds and add a close on the critical path; the current ordering is deliberate, so only the naming and documentation change. Every call site is updated, with identical arguments.

In the same spirit, the ring mapping code uses two names, `sq` and `cq`, for a single mapping, which only exists because of `IORING_FEAT_SINGLE_MMAP`. I am folding them into one `queues` pointer so that sharing is obvious. Neither change alters behaviour, so the existing tests should cover it. A useful test to pin is that a job whose file is not regular reports done with `not_regular` before its close completes, and that the ring is not considered idle until that close completion arrives.